Launcher code parses server replies, config documents and test fixtures with a plain QXmlStreamReader, which reads input of any size. The parsing sites should instead use the project's size-limited XML reader, so that oversized documents are cut off rather than read without limit. The transfer test helpers must follow, since the parsing APIs they feed change their parameter type.

This test helper file builds QXmlStreamReader objects in two places. ApplyCharacterReply wraps a character reply string. MakeCharacter wraps a hand-built Character element before it calls readNextStartElement and pushes the element name onto the stack. Those readers then go into the transfer parsing code. CharacterInfo::FromXML and Read, ShardInfo and ServerGroupRef are all moving to take an XmlReader& instead of a QXmlStreamReader&. So the helpers would stop compiling unless they construct the same type.

The reader takes a byte limit along with the input. Production code passes the bound for its request kind, for example LauncherConfiguration in the data center server. Test fixtures have no request kind, so I pass 1024 * 1024, the value the other test helpers use. Fixture strings should come in well under that. I swap the QXmlStreamReader include for core/XmlReader.h.

The helpers still call name(), readNextStartElement(), attributes() and text(), so I need to confirm XmlReader provides them. The existing transfer tests should then pass unchanged. If anything is added, a test that exceeds the limit probably belongs with the reader's own tests, not here.